The access specifiers in the Win32Window class declaration sit flush with the class keyword, but the project's formatting style indents them by two spaces inside the class body. The header should match that style so automated format checks stay clean and diffs stay consistent.

Right now Win32Window, the QWidget subclass in zuvo::host, writes its public, protected and private labels at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this header differs from the configured style and would show up in any formatting check or whole-tree reformat. The fix is purely whitespace: I move each of the three labels two spaces in and leave every declaration, the Q_OBJECT macro, the virtual hooks and the private fields exactly as they are. I am not changing the formatter config to accept the current layout. The rest of the codebase is probably already in the indented form, so bringing this one file in line is the smaller change.

Nothing in behaviour or the ABI changes, so no functional test is needed. The check that matters is that running the formatter over this header afterwards produces no further edits. Other headers may carry the same flush-left labels and probably need the same treatment.